When a command's output is redirected to a file and the disk fills up, the interpreter never learns that the file was cut short. This is most serious when a child program writes straight into the file and may not report the failure. The truncation should be detected and remembered, so that whoever reads the file back knows it is incomplete.

Today FileSink::Write gives up silently when a write fails or returns zero. That is the intended DOS-like best effort, but nothing is remembered afterwards. FileSink also overrides Descriptor to return fd_, which probably lets the process runner pass the raw file descriptor to a child. If so, a full disk there is seen only by the child, which may say nothing. I could try to get the child to report the failure, but the child is not under our control. The better fix is to stop handing out the descriptor. The child's output then has to come back through Write, which is where the interpreter can notice the failure. So I drop the Descriptor override from FileSink and let the base class return -1.

I add a virtual WriteError to OutputSink that returns 0 by default. FileSink keeps an error_ value: errno when write fails, and ENOSPC when write returns zero. Once error_ is set, Write stops trying. EINTR still retries. RunLine converts the sink's error into redirectFailure_, keeps only the first failure, and RunShell resets it for each line. A test in ErrorReport called ftruncate on out.Descriptor(). That no longer works, so it now resizes the listing file by path. The new test runs /bin/echo into a /dev/full sink and expects ENOSPC. The same run into /dev/null should leave WriteError at 0.